The player gives no way to see how a running unit is set up or how it is doing, short of watching its console. Operators want an optional status page over HTTP, switched on and placed by new config keys HTTP_PORT= and HTTP_BIND=. Off by default, it listens on every interface unless a bind address is given, and it lists the settings in force alongside live state.

Today the config loader holds only integer, decimal and word keys in its table. Each Key carries a name and a pointer to an int or float field, plus a range and an out-of-range rule. Nothing describes a text value, so an address for a listener has nowhere to go. The new startup code needs three new things from the loader: the port, the bind address, and a dump of every key with the value that is actually in force, in table order, so the status page shows what the player runs with rather than what the file says. I add http_port as an ordinary integer with a default of 0, meaning no page. I add http_bind as a string, empty meaning every interface. The Key grows a third field accessor, address, for an IPv4 address. It is read by readAddress, and lo and hi go unused for it. I keep the table shape rather than special-casing HTTP_BIND in parseCleanLine, so ordering and settingsInForce stay uniform.

The edge cases are a malformed address and an empty value, and what the out_of_range rule means for them. That needs a look once readAddress is written. HTTP_PORT needs a range in the table that matches the docs, and the readme test already lists the key. So docs/operating.md must document it. settingsInForce should be tested to return every key, including decimals and words, rendered as the value in force after defaults and clamping.